The artwork generator draws the panel, the knob strips and the switch strips, but not the editor's two level meters. The meters need frame strips, and the panel needs their scales and legends printed beside them. The preview image should show the meters too.

Right now main writes the panel, the knob strips, the two transformer switch strips through WriteSwitchStrip, and the model strip through WriteModelStrip. That covers every control except the meters. WritePreview steps through kArtworkControls and picks a frame for each one from the shown array, which has seven entries. I'm adding a WriteMeterStrips routine beside the other strip writers and calling it from main after WriteModelStrip. Its header comment says it also covers the scales and legends the panel prints, and PaintMeterScales should do the panel part. I'm also pulling PaintLamp out so the meters can reuse the lit lamp with its glow. I still need to check whether the panel gets painted before or after BG.png is written. PaintMeterScales has to land on the saved panel, so the call order inside WriteMeterStrips needs a look.

The preview needs two more entries in shown, 2 and 1, one per meter. That assumes both meters are appended to kArtworkControls after the existing seven controls. It also assumes the first meter strip has at least three frames and the second at least two. If they are not appended in that order, the indices will point at the wrong strips. A test should run gen_artwork with --preview and check a few things. The meter strip files should exist with the expected frame count. The panel should carry the scales. The preview should render without falling off the end of shown.